The metafile hex writer only reports a bare 0 or 1. A caller can't tell why a page failed to open or read, or which path failed. It should report success or the actual open/read error together with the path, like the project's other status-returning calls. Its fuzz harness must check the new form.

Right now WriteMetafileHex returns a std::uint8_t. It is 0 when the page's bytes past the 22-byte placeable header were copied as hex, and 1 when the file can't be opened or a read fails early. In that case nothing of the file stays in `out`. MakeRTFFile has the same kind of numeric 0/1/2 code. I'm moving it to EmlResult, the enum MakeEMLFile uses (kDone, kUnreadable, kNotWritten), so both document makers share one vocabulary. WriteMetafileHex gets a Status instead, because its failure is really an I/O error and the Status can carry that error plus the path. That is more useful than inventing a third code. The buffered close already returns a status, so CloseDocument tests `.ok()` and throws away the DeleteFile result explicitly.

The fuzz harness compares `result` against 1 and 0, so it has to change. For an unopenable page it checks `!result.ok()` and that the document still equals only the prefix. Otherwise it checks `result.ok()` and compares against the reference hex. The base64 encoder harness gets the same change. The RTF writer tests switch to the EmlResult values.